When a restore finishes swapping the new files into place, or swapping the old ones back, the work folder is removed along with its journal. Nothing fixes the order of that removal. If the process is killed partway, the journal can survive while some old files are already gone. The next restore then finds the journal and treats the freshly restored files as something to undo, or finds a half-emptied work folder to put back. The journal should be gone for good before any old file goes, so a killed cleanup leaves nothing the next restore would act on.

Right now RestoreArchive runs FolderSwap and then sets auto-removal on the temporary work directory, except when the outcome is RollbackFailed. The temporary directory's destructor then deletes everything inside it, the journal included, in whatever order it walks the tree. Nothing syncs the journal's removal first. So a kill during that cleanup can leave the journal next to a partial set of old files, and the next restore, trusting the journal, would roll back files that were really restored.

The fix sits in RestoreArchive. I keep the RollbackFailed path as it is: turn auto-removal off and return early, leaving the old files and the journal for the next restore to finish. In every other case, Restored or swapped back, I unlink the journal in the work folder by hand and then call SyncFolder on the work path, so the removal is durable. Only after that does the auto-removing temporary directory drop the old files. I could write my own recursive removal, but that repeats what the temp directory already does. The only thing needed is that the journal goes first and is synced.

The test has to pin down that ordering in the syscalls, not just the end state. A kill cannot be simulated cleanly, so I record calls instead. In the test program I define unlink and fsync with C linkage. They log while a global recorder is set and then pass through to the real syscalls, so Qt's own calls are caught too. For fsync I resolve the path through /proc/self/fd. The test finds the unlink of a path ending in "/journal" and takes the work folder from it. It then finds the first unlink under that folder's "new/" subfolder, checks that the journal comes first, and checks that an fsync of the work folder falls between the two. It also checks that the outcome is Restored and the snapshot matches.

One thing to watch: this assumes SyncFolder calls fsync on a descriptor for the folder, and that the old files live under "new/" in the work folder. Both are worth a look before relying on the test.